The topic list's folders misbehave. If a folder is closed while it is still filling in, or the list is emptied meanwhile, the late rows still get added, so rows show up twice or out of place. Double-clicking a folder's arrow also fires the row double-click action on whatever row is selected. Topic names are cut off in a narrow list. A folder should be filled once, the arrow should only open and close, and names should fit.

Today expanded() stores the folder in expanding_ and calls expandRow. While it runs, AddRow and AddFolder put every row under that folder. expandRow can yield, for example through a timer. If it does and the folder is collapsed, reopened, or the whole list is cleared meanwhile, the remaining rows still land under expanding_, which may no longer be open or may already have been deleted. I want to record, when an expansion starts, how many clears the list has done and how many times the folder has closed. I'll keep a clears_ counter and a per-item collapse count in item data. AddRow and AddFolder then skip the add if the folder is no longer expanded or either count has moved. Nested expansions must save and restore that snapshot alongside expanding_, including on a throw. That per-expansion stamp is why I prefer this to a single flag.

mouseDoubleClickEvent should not raise doubleClick when the press lands left of the row's visual rect, which is the arrow area. The header comment needs updating too. Tests should pin down four things: a close during the opening adds no rows, close-then-reopen adds the rows once, a clear drops the remaining rows, and an arrow double click only toggles that folder.